When a calculation refuses a duty, the report shows only a generic failure line and gives no reason the run can act on. The refusals in the gas-property code should carry a named reason: gas constants missing, or a compressibility ratio of zero. Then the run can write a specific explanation above the failure line, as the other checks will.

Today UserGas throws a bare CalcError when the product of the two weights is not positive and the vapour partial pressure is not positive either. UserIdealGasDensity throws one when zRatio is exactly 0.0. Both carry only a message string. The run driver catches CalcError and marks the run failed, so the report cannot say why. CalcError is gaining an optional Refusal argument, exposed through Reason(), and the runner is starting to capture it. For these two checks I pass the reason directly: RefusalReason::GasConstantsMissing and RefusalReason::CompressibilityRatioZero. Neither needs values attached, unlike the speed-of-sound or boiling refusals elsewhere, which carry velocities, positions or pressures.

I keep the message text as it is, because the failure line still uses what(). The defaulted refusal means the helpers' own faults, such as CheckedDiv and CheckFinite, stay reason-free. Nothing about when the checks fire changes. A test should trigger each condition and assert that Reason() names the expected enum and that the message is unchanged. It should also check that a plain arithmetic fault still carries an empty refusal. Whether refusal_line.h already has text for these two reasons still needs a look.